The shift table screen still reaches the database through the old main form header and its FormMain global. The other screens are moving to the main view interface, and this one should follow so it no longer depends on the old main form. Its update-tick behaviour should stay the same.

Today the shift table screen includes app/Main.h. On each timer tick it first checks FormMain, then FormMain->SQLConnection1, then whether that connection is connected, and then TimerBusy. Only if all of these pass does it set TimerBusy and count the tick. The totals, svod, mnemo and graph screens are switching the same checks to MainView, so this file is one of the places left holding on to the old header. I will swap the include for app/MainView.h and point the guard at MainView. I will keep the null checks and their order as they are, so the screen still skips ticks before the main view exists or while the connection is down.

Like its sibling table screens, it also needs db/SqlExpr.h. Probably the SQL helpers it uses have moved there, so I will add that include too. I should grep this file for any other FormMain use that still needs the rename. A test should check that a tick with no main view, or with a disconnected connection, returns early without setting TimerBusy.